The PNG reader's tests stop short in two places. First, no encoder setting that writes the most deflate blocks is tried. zlib at memory level 1 starts a new block far more often than the ImageMagick, Pillow or OpenCV defaults, so a reader that bounds or budgets image data could wrongly refuse such files. These should be shown to read as OpenCV reads them. Second, damaged image data (a bad chunk checksum, an invalid deflate block, a stream ending before the rows, image data split by another chunk) should be refused with a message that names the cause, and that message should stay fixed.

The existing encoder test, ReadsImageDataAsEncodersWriteIt, deflates noise layouts, which deflate cannot shrink, under several settings. These are zlib at no compression, no compression with a flush after each row, ImageMagick's default (level 7, memory level 9, Z_FILTERED), Pillow's default (level 6, memory level 9), and OpenCV's libpng at no compression and at its default. Every result must read as OpenCV reads it. Memory level 9 gives long blocks. Nothing here pushes the opposite way, towards as many small blocks as zlib will write, and that is the case that costs the most framing over the raw rows.

I add three settings at memory level 1, where zlib ends a block every 127 symbols. With Z_HUFFMAN_ONLY at level 6, every 127 bytes of noise carries its own dynamic code tables. With Z_FIXED at level 1 and a flush each row, fixed codes on noise grow the bytes and the flushes add framing per row. With Z_RLE at level 9 and a flush each row, the run matching at that memory level is covered too. The stream-size limit tested elsewhere (bytes, an eighth more for fixed codes, 10 a row for flushes, and 20) is probably what these settings lean on hardest, so they should show it is not too tight for real encoders. The header comment gains a clause for memory level 1 as "the most blocks", and the list keeps its order.

For damage, the test could simply check that reading fails. I would rather compare the exact error text. The reader reports distinct causes, and a bare failure would pass even if a CRC error and a truncated stream were folded into one vague message. I compare `image ? "read" : image.error()` against the expected reason, so a file that wrongly succeeds shows up as "read" in the failure output. The header must still read in every case, because the damage lives only in the pixel data.

I build four cases from an 8×8 PNG. I find the IDAT chunk with std::search over the type name (leaving out the literal's terminating NUL) and step back 4 bytes to the length field, which needs `<algorithm>`. The CRC then sits at 8 + the data size past that point, and flipping one bit there should give "damaged PNG data (IDAT: CRC error)". For the block type, byte 2 of the image data is the first deflate byte after the two-byte zlib header. Setting bits 0x06 makes BTYPE 3, which deflate does not define, and the expected reason is "damaged PNG data (IDAT: invalid block type)". For a row short, I redeclare the height as 9 with png_declaring, so the stream ends before the rows do, giving "PNG data cut short".

The broken-off case splits the image data after 10 bytes into two IDAT chunks with a small tEXt chunk between them, then appends the original trailing 12 bytes, the IEND chunk. The expected reason is "damaged PNG data (Not enough compressed data)". Each case sits under a SCOPED_TRACE with its name. One thing still needs a look: that png_with_image_data rewrites the chunk's CRC. Otherwise the block-type case would report a CRC error rather than the block type.